The reading benchmark only times healthy category files, 32,767 records each. Two kinds of damaged file have frozen the game: one very long line with no line end, and a large region of NUL bytes such as a crash can leave. We want the benchmark to cover these cases too, timing how fast the game counts records in them and reads past them, and showing how much memory that takes. Then a regression into reading a whole line or region into memory would show up. With --keep_bank, the damaged files should be kept next to the generated bank so other tools can be compared against them. The benchmark must also build against the reworked question-file interface.

Today the benchmark writes fifteen category files into a temporary or kept folder and times the file functions on them. It counts the records of one file, reads the last record, counts all fifteen files, and runs a plain line-feed count as a baseline. It still calls the old free functions from the bank header (CategoryPath, CountRecords, ReadRecord, BankFolder). Those now live on QuestionFiles in core/questionfiles.h, inside the quizora namespace. So every call site moves to QuestionFiles().categoryPath(n), countRecords, readRecord and QuestionFiles::defaultFolder(), under a using-directive. This matches how the test support's TestBank now wraps the same class.

The real gap is that nothing measures the damaged inputs that once hung the game. I want two files. The first is a sound record followed by 80,000,000 bytes of question-like words with no line end, which should count as 1 record. The second is a sound record, 2 GiB of NUL bytes, then a CR LF and the record again, which should count as 2. Reading record 2 of that second file should also pass over the region rather than keep it. Each counting benchmark checks its count and calls SkipWithError if the count is wrong, so a reader that breaks on these files fails loudly instead of only getting slower.

Time is only half the question. A reader that buffers the whole line or region could still be fast enough and yet take gigabytes. So each of these benchmarks, and countRecords as a healthy reference, reports peak memory. getrusage's maximum resident size cannot be reset between benchmarks, so it would only ever show the largest so far. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I take VmRSS right after that reset, then read VmHWM after the loop, and report both the peak and the amount added. Where /proc is missing, both reads give -1 and nothing is reported, which keeps the benchmark portable.

The files themselves must never sit in memory, or the generator would distort the very peak I am measuring. The long line is written in slices of a phrase repeated 20,000 times, with the last slice trimmed to the exact length. The NUL region is made by resizing the file past its end, which leaves a hole, the way a crash can leave one. Then I seek to the new end and write the second record. One catch is that the first read of a hole makes the system supply zeroed pages. That costs the same for any reader, so I read the file through once in 1 MiB chunks before any benchmark runs. The timings then reflect the reading code, not that first fill.

The damaged files go in a sibling folder, Damaged next to the default folder, made with QDir::cleanPath and given a trailing slash. This keeps them out of the bank that countAllFiles sums over. With --keep_bank they stay for comparison with other tools. If any write, resize or seek fails, main prints the folder and returns 1 before any benchmark runs.

What this should pin down is the 1 and 2 counts on the damaged files and a clean read of the record after the hole. The added_MB figures should stay small next to the 80 MB and 2 GiB sizes. Whether the reader already behaves this way still needs a look when it runs. The bytes-processed figures come from the file sizes, so the throughputs can be compared directly with the line-feed baseline.